The studio re-renders the score while the music is playing, and today the only way to hear the new render is to restart the stream, which breaks playback. The player should be able to take freshly rendered samples handed over in memory and carry on from exactly the frame it had reached. There should be no gap, no repeated audio, and no jump in the reported position. Samples whose rate or channel count do not match what is playing should be refused, so the music keeps going as it was. This lets edits to the score be heard in place while listening.

Today FmodAudio plays a stream opened from a file with PlayStream, and its position comes from the decoder. Nothing lets me hand it samples that are already in memory. The studio renders the score through the synth, and now does so with threads, a bus cache and progress. When a render finishes, the player still has the old music loaded. The only way to hear the new render is to reopen a stream and seek, and that leaves an audible seam and a position jump. What I need is a swap at the decoder's current frame.

I'll add a call on the audio class, UseSamples, that takes a shared_ptr to a vector of 16-bit samples, a rate and a channel count, and returns whether it took them. Shared ownership lets the studio keep or drop its copy while the device still reads from the buffer. I'm choosing to refuse a mismatched format instead of resampling. Resampling would change both the timing and the samples, and the studio renders at the stream's own rate anyway. It also matters where the swap happens. It has to happen at the frame the decoder had reached, not at what the device has already played. Otherwise the buffered audio would repeat or be skipped. The reported position must carry over unchanged.

For edge cases: a wrong rate must leave playback untouched, and the next good call must still work. The swap point must fall on a frame boundary, so channels never get interleaved out of step. The new music should then run to its own end and be followed by silence. I still need to check how GetPosition is computed after the swap, so that it doesn't restart at zero.

The test uses the disk output device so it can compare bytes exactly. It builds the "new music" by negating every sample of the decoded original, clamped to -32767. That way each nonzero sample reveals which source it came from. The test then plays to 0.6 s and checks that a rate one higher is refused. Next it swaps and records the position before and after, which must differ by less than 0.002. Finally it plays past the end. In the output, the first difference from the original must come later than half a second of bytes and fall on a frame boundary. From there on, the output must equal the negated music exactly. This needs cstring and memory included.